Model downloads go wrong on some server replies, and the download tests are flaky. An interim reply such as 100 Continue is taken as the final status, so a good download fails. A 302 with no Location but with a body has that body treated as the archive and fails as a broken zip instead of "HTTP 302". A models folder deleted before or during a download should be made again. A download's connection and temporary file must not leak into programs started meanwhile. The tests should wait for real events rather than fixed sleeps, so that they pass reliably on slow machines.

Today the header callback waits for the blank line that ends a header block. While no status is recorded, it calls OnReply. OnReply reads CURLINFO_RESPONSE_CODE and returns early for any 3xx, on the theory that libcurl is following a redirect. Every other code is taken as final. That has two failure modes. A 1xx interim reply arrives with its own empty line, so a 100 Continue is recorded as status 100 and the download is refused. A 3xx that libcurl does not follow, such as a 302 with no Location or a 304, also slips through. The write callback then calls OnReply again, gets true for the 3xx, and the redirect's body goes into the temporary file. The error comes out later as "open archive" rather than the HTTP status.

The fix I want follows from what libcurl delivers. It passes the headers of every reply, interim ones and followed redirects included, but only the final reply's body. So at the end of a header block I treat codes below 200 and 3xx as "may be followed" and leave the status unset. If the body starts while the status is still unset, that reply is the final one, whatever its code. A transfer that ends with no body also has to settle the status from the response code. I'd rather do this than parse the status lines myself, because libcurl already knows which reply is current. Any final code except 200 should log exactly "models: download <name> failed: HTTP <code>" and write nothing.

For descriptors, I replace mkstemps plus a separate fcntl with mkostemps and O_CLOEXEC, which closes the window between the two calls. The connection socket needs the same treatment, probably through libcurl's socket-opening hook with SOCK_CLOEXEC. I still need to check how the connection is opened now. The models folder may be removed by a user before a download or while one is streaming. The download should recreate it with its parents, mode 0755, right before unpacking, and not rely on the folder made when the manager starts. I need to look at where that folder is created now.

The tests have races that this work would expose. WaitUntilPaused only says the server sent the bytes before its pause, not that the manager received them. The redirect test then sleeps 50ms and hopes. I'll add a general Eventually poller with a 20s deadline and use it in Lines::WaitFor and ListUntil. A ReceivedBytes helper watches the "vosk-" file in the tmp folder until it reaches the expected size. The cancel cases use it with pause_after, and the redirect test uses it with 100.

The test server needs interim statuses written before the real head. WaitUntilPaused should take a count of senders, so the side-by-side test can wait for both replies to be half sent and then require progress on both models. For that count to hold, Release resets paused_. A woken sender then decrements only when no release has happened since it paused. The default timeout goes to 20s to match.

The new tests pin down several cases. The failure table gains 100-then-404, 302 with and without a body, and 304, and for HTTP failures the log line must match exactly. A 200 behind 100 and 102 interim replies must install. A missing data folder gives a 0755 models folder, and removing it mid-transfer still ends with the model downloaded. One test lists /proc/self/fd while a transfer is paused and matches its descriptors against the temporary-file path and the TCP socket inodes in /proc/net/tcp and /proc/net/tcp6. It expects exactly one temporary file, at least two sockets because the server's end counts too, and FD_CLOEXEC on each one. The redirect test gives its 302 a body so that the body cannot end up in the archive.